In our owner-drawn pop-up menus, such as the colour menus, typing a character while the menu is open does nothing. Ordinary text items respond to their access keys, but owner-drawn ones do not, so keyboard users must arrow through long lists like the multiplier colours. Each owner-drawn item should answer to the first letter or digit of its label, with letters matched in either case. If only one item has that key, typing it chooses the item. If several share it, each press highlights the next one after the current highlight and wraps round the menu. This is needed on both Win32 and Qt.

Today `AddOwnerDrawn` gives each owner-drawn item its widened text as the menu string and also stores it in an `ItemDataRecord`. That record holds the MSAA block for assistive technology and the program's own data, and it is registered in `LiveRecords()` so that `ProgramItemData` can tell our records apart from foreign item data. The comment on `AddOwnerDrawn` claims the system takes the item's access key from that string. It does not. The system matches a typed character only against the strings of items it draws itself, so for owner-drawn items it finds nothing and sends `WM_MENUCHAR` to the owner window. Nothing in our window answers that message, so the keystroke is lost.

The fix is to answer `WM_MENUCHAR` ourselves. One option is to put `&` markers into the item strings, but that cannot work, because the system never considers owner-drawn strings at all. A second option is to narrow the accessible text back to UTF-8 on every keystroke and work out the key then. I would rather compute the key once, when the item is built, and keep it in the record beside the program data as `accessKey`. To do that, `OwnerDrawnItem` takes the UTF-8 `string_view` and widens it itself. The key then comes from the same UTF-8 text that the shared `ImplicitAccessKey` in the keyboard header reads, and the Qt backend can use the same function. The choice between choosing and highlighting belongs in the shared `MatchAccessKey`, so both backends behave the same way.

`AnswerMenuChar` walks the menu by position using `GetMenuItemInfoW` with type, state and data. It notes which row carries `MFS_HILITE`. It takes a key only from items that are `MFT_OWNERDRAW` and whose data is one of our live records. For that lookup I am pulling the "is this pointer one of ours" check out into a small `LiveRecord` helper, which `ProgramItemData` then reuses. Every other row gets key 0. This leaves string items to the system's own matching, and it never dereferences item data we did not create. A match becomes `MAKELRESULT(index, MNC_EXECUTE)` for a sole match or `MNC_SELECT` otherwise.

Several edge cases need care. `GetMenuItemCount` returns -1 on failure, so I clamp the count at zero. A row whose info query fails keeps key 0. When nothing matches, the function returns `nullopt`, and `Win32Window::Receive` falls back to `Dispatch`, so the default answer still applies. I only read `LOWORD(wParam)`, a single UTF-16 unit, so characters outside the BMP probably cannot match. Labels in these menus are digits and Cyrillic, so that is acceptable for now. Labels that start with something like `±` must take the first letter or digit after it, not the symbol. A typed symbol must match nothing.

Beyond this file, I need a declaration in the Win32 menu header, the `WM_MENUCHAR` case in the window's `Receive`, and the Qt `MenuWidget`. Qt has the same blind spot, since it only matches keys marked in item texts. Its owner-drawn items will carry the key too, and an overridden `keyPressEvent` will treat keypad digits like main-row digits and simulate Return when an item should be chosen. I will also correct the `AddOwnerDrawn` comment so it no longer says the system takes the key from the string.

The tests should pin down the matcher on its own using real colour-menu labels. These cases should be covered:
- A unique digit chooses its item.
- A shared digit with no highlight highlights the first item with that key.
- With a highlight, the next matching item after it is highlighted, wrapping round to the top.
- A Cyrillic letter matches in either case.
- A key no item has gives no match.
- A non-alphanumeric character gives no match.

On Win32, a test should send `WM_MENUCHAR` to a real owner window over a popup of owner-drawn items "1, чёрный", "10, коричневый" and "2, красный". It should expect '2' to execute item 2 and '1' to select item 0.